Reprocessing a recording places every frame at its slot in the video, not at the moment it actually arrived, so depths can be looked up up to half a slot off. The recorder already writes the real frame times beside the video (VIDEO.times). Reprocessing should use those times by default. It should refuse a times file that does not fit the video. Users still need a way to fall back to slot times.

Today the decoding path hands back only `seconds`, measured from the first decoded frame, and that is what a frame's depth lookup rests on. For a recording of ours the real arrival moment sits in the frame-times file, keyed by slot. So I need each frame's time from the stream's own zero, which identifies its slot at the nominal rate even when earlier pictures could not be decoded. `VideoFile::Next` gets an optional `streamSeconds` out-parameter, taken from the stream's `start_time` when it has one. `DecodedFrame` carries it through both the threaded and the unthreaded path.

`ReprocessOptions` gains `frameTimes`, on by default, and this front end needs a switch to turn it off. I'm calling it `--slot-times` and giving it a usage line that names VIDEO.times. A missing file simply means slot timing. A file whose times drift more than a second from their slots is rejected with a reason. Tests should pin down three things: `timedFrames` is counted when the file is used; the flag leaves it at zero; and a mismatched file is refused.